Sanitizing a snapshot hands back only the redacted snapshot, so callers have no way to receive anything else about the sanitization alongside it. Sanitization should return a result that wraps the redacted snapshot, so extra information can travel with it later without changing the call again.

Today sanitize_snapshot returns the snapshot directly. The SanitizedIdentifiersAreNull test serializes it, and with the flag set the parsed output has sanitized set to true and null hostname, uuid and per-interface mac, while the interface name stays. The test also reads hostname straight off the return value and expects "<hidden>". I am changing the return to a result object that holds the redacted snapshot in a snapshot member, probably next to other data about what was hidden. I wrap it rather than add an out-parameter because a single returned value keeps call sites simple and leaves room to grow.

The redaction itself does not change. So in this test only the access path moves: it serializes sanitize_snapshot(s).snapshot and checks snapshot.hostname, and every assertion stays as it is. That pins down that the wrapped snapshot still has the checked fields redacted as before. Any other caller that serializes or reads the old return value directly probably breaks at compile time, and each one still needs a look so it reads through snapshot.